The image bar's level slider jumps whenever the main window refreshes its bars and tools after a command. Choosing another colour mode, or running any command that leaves the same view and image active, takes the slider's span around the current levels again, so the thumbs move though the levels did not. The span should stay as it is unless the active view or its image has really changed. And if a command such as auto level puts a level outside the current span, the slider should take a new span around the levels rather than pin a thumb at the edge.

Today CMainFrame::UpdateBarAndTools calls m_pBarImage->Bind(view) after every command. According to its header comment, Bind takes the slider's span around the current levels and makes every control show the window again. That is right when a different view or image comes in, but it is wrong when nothing but a setting changed. Refresh exists for that case: it shows the colour mode, the log checkbox and the levels, and it keeps the span. It is just never the path the main frame takes. Refresh also has the opposite flaw. It calls ShowLevels, which reads GetLevel and GetLevelSliderRange and converts with SliderPos. If a command pushed min below low or max above high, the thumbs cannot show where the levels actually are.

So I want a member that decides between the two, and I'll call it Follow. It compares the view, and the image pointer behind the view's CRalImgWnd, with what was bound last. A command may swap in a working copy of the image while the view stays the same, so comparing the view alone is not enough. Bind will record the image pointer as m_pBoundImage. That pointer is only ever compared and never dereferenced, so a const void* is enough. If either the view or the image differs, Follow calls Bind. Otherwise it calls Refresh. The view needs care: it can be null, or it can have no document, and then the image counts as null. That matches what Window() returns in those cases, so the same view, still without an image, compares equal and only refreshes.

ShowLevels gets a retakeSpan flag. With it set, levels outside [low, high] make the window call UpdateLevelSliderRange, and the range is read again before the positions are computed. Refresh passes true, because after a command the levels may have left the span. OnLevelTyped passes false, because when the user types a value the span should stay as it was, as it does today. I prefer this to retaking the span on every Refresh, since that would bring back the very jumping I'm removing. I also prefer it to leaving Bind in the main frame and special-casing commands there, because the bar knows best what it has bound.

There is a name clash to deal with. The file already has a free template Follow(Button*, QAction*) that wires a button to an action. A member named Follow would hide it inside SetCommands, so I'll rename the template to TriggerAndFollow and update its three callers. The header comment for Refresh needs rewording, and ShowLevels needs one, to match the new behaviour.

The test should pin down that choosing another colour mode keeps the slider's first position. I can drive this with a key press on the IDC_COLOR_MODE combo, check that the colour mode became 1, and check that GetFirstPos is unchanged. Ideally there would also be a case where auto level moves a level off the span and the span gets retaken.